The source no longer matches the project's formatting style. Trailing comments in the rotator interface sit in a wide column. Tests, the Alpaca server code and the error header also have hand-wrapped calls, stray blank lines, an out-of-order include and one-line function bodies. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In this header, IRotator declares its thirteen pure virtual members, from get_CanReverse to SetupDialog, each with a trailing comment giving its vtable slot, 1 through 13. The comments are padded into a column wider than the longest declaration, get_TargetPosition, needs. The formatter wants one space between the longest line and its comment, and the others aligned to that. So the fix is to narrow the padding. Every signature, the slot order and the numbers in the comments stay untouched. The order is what matters to callers through the vtable, and a whitespace change cannot move it. The protected defaulted destructor stays as it is.

I could hand-tweak only the rotator interface lines, but running the formatter across the project is more consistent. It touches the test fixture's setAngle and the case tables, the Alpaca worker's includes, route lambda and blank lines, and Failed in the error header. I keep to whatever layout the tool produces, including the odd-looking split of the QMetaObject::invokeMethod call, rather than fighting it by hand. No test needs to change in meaning. The existing suite, including the check that every member writes its log line in order, should pass unchanged after a rebuild. A formatter dry run should report no further differences.